The test checking that documents beyond the parallel limit get a 503 with Retry-After "5", and later succeed again, polls the service twice with two near-identical retry loops. Each loop has its own bound, its own "stop when this status arrives" condition and its own handling of a missing reply. I'd like this written once, so the test reads as "ask until refused, then ask until accepted". The test should keep checking exactly what it checks today.

Right now the test builds an `attempt` lambda that sends the sample HTML, then repeats the same loop twice. It calls `attempt()` up to 200 times until the status matches, 503 the first time and 200 the second, and runs `ASSERT_TRUE(reply)` on each reply. The reason for the polling is that the service takes in connections at its own pace. The half-sent request on the raw socket is not guaranteed to occupy a slot by the time the first normal request arrives, and the slot is not guaranteed to be freed right after `::close(fd)`. That reasoning belongs once, at the helper, not beside the first loop only.

I'll fold the loop into a single lambda that takes the wanted status and returns the last response it got. One catch is that gtest's `ASSERT_*` macros only work in functions that return void, so a lambda returning `httplib::Response` cannot keep `ASSERT_TRUE(reply)`. Instead, when `send` yields no reply, the helper stops and returns whatever it has. The caller's `EXPECT_EQ` on the status then fails and shows the body. Failure detection stays intact, but a failed connection now reports as a wrong status rather than a fatal assertion. I accept that for a test diagnostic. Keeping a void helper with an out-parameter would be clumsier.

The loop stays capped at 200 tries, and the condition `last.status != status` is checked before each send. Everything after the loops is unchanged: the Retry-After check, closing the socket, the 200 check and the empty `scratchLeft()` check.